The maximum-values check for the report templates does not cover the cheque and registry reports. Those templates read the company, the cheque and contacts from rows the program hands over, and read cheque lines by the cheque's key. The check has no values or seeded data for any of them, so those layouts go unchecked for overflowing text. Pictures read from blob fields are not counted among a template's fields either. I want these templates filled with longest-possible values, like the others, so that truncated or overlapping fields show up before users print a cheque.

Today `Campos` collects a template's fields by visiting annotation expressions, band conditions and the text pieces of each object. `ValorDoPrograma` supplies values for rows the program hands over, such as the cattle description tables. The database setup seeds cattle, transfers, a client with a sale, products and stock. `variaveis_` then gives the template variables, but it has no cheque key. A template aliasing EMPRESA, CHEQUE, AGENDA or DETALHES finds no supplier for its fields. One that selects cheque lines by `IDCHEQUE` has nothing to select. An object that draws a picture from `aliasImagem`/`campoImagem` never gets its field into the list.

I could hand-write a value for every field of these registries, but that list would go stale as soon as the schema grows. `Largura` already reads a column's width from `db/schema.sql`. I'll add a sibling that reads a column's declared type from the same table body and choose the value by type. Text columns get `Maximo` at full width. NUMERIC gets a large `Money`, integer types a seven-digit number, DATE the last day of 2026, and BLOB an empty byte array, meaning no picture. A few fields must be exceptions because the templates treat them specially. CNPJ/CPFCNPJ and the company's phones are formatted as digits, so they get digit values. NOMECIDADE takes the width of the city table's column. UF is a two-letter state. The tax-regime fields probably get compared to fixed texts, so they take plausible fixed words. Both AGENDA and DETALHES map to AGENDANOMES. The new supplier runs first inside `ValorDoPrograma`, and the existing lookups follow.

The type lookup needs care. The regex anchors on a newline, then whitespace, then the column name, then whitespace, so a name that is a prefix of another column does not match the wrong line. If the table is missing, the lookup returns an empty string, and so does a failure to open the file. Any unrecognised type yields `std::nullopt`, so the existing fallbacks still apply. The table body is cut at the first `);` after the header. A default or check holding that sequence would cut it short, which is probably fine for this schema but worth a look.

For pictures, `Campos` inserts the alias and field of an image object only when not restricted to printed fields. It also skips the pair if it is already present, since it is a multi-hash. Elsewhere, the picture field learns to load images stored behind another program's header. Here an empty blob only confirms that the template copes with no picture.

The cheque data goes in the same setup. First come an operation, a plan-of-accounts entry whose code is as long as MOVIMENTOGERENCIAL.IDPLANOG allows, and a movement. Then a management line built from that plan entry, a cheque returning its ID, and one cheque line with the longest account and history. All amounts are 1234567.89, except the cheque line's credit, which is 0. The cheque's ID goes into `variaveis_` as `IDCHEQUE`, which the cheque templates probably read. The cadastro base also gains a hook after saving so a cheque can print the record just saved. That explains why these templates now matter, but it needs nothing from this test.

The test should pin down that every template touching EMPRESA, CHEQUE or the agenda aliases gets a value for each field, image fields included. It should check that the cheque templates find their seeded lines through `IDCHEQUE`, and that the longest values stay inside their frames.